Newly created check and image columns in the DB tree list start out with a width that counts as explicitly assigned, not default, just because their constructors set a minimum width. They should start with their minimum applied and the width still default, so nothing spurious sticks to them.

In the constructors of TzvDBTreeListCheckColumn and TzvDBTreeListImageColumn, SetMinWidth(16) runs on a column whose width has not been settled yet. Probably SetMinWidth widens the column when its width is below the new minimum, and that goes through the same path as a user assignment, so the width is flagged as assigned. Calling TzvTreeListColumn::RestoreDefaults() first puts the column on its default width before the minimum is applied, and the minimum should then no longer leave an assigned width behind. I qualify the call with the base class so only the base column's defaults are reset. That matters in the image column, where the string lists are created just before the call. The blob column constructor only calls SetMinWidth(20), and 20 is already that column's own default, so I drop the call and leave the constructor empty.

A test should build each column type and check two things. First, that MinWidth is 16 for check and image columns and 20 for blob columns. Second, that the width is not flagged as assigned. A width the user sets after construction must still count as assigned. I still need to check the other column constructors that call SetMinWidth, since they may have the same problem.